The import code keeps its own copy of two things the recorder already has: a fixed-width measurement record, with its own text-field helpers and byte read/write routines, and its own write-to-temporary-then-replace file helper. Session files, CSV exports and logger image files are all written through these duplicates. Two record types describe the same on-disk layout, and two helpers do the same replace-on-commit job, so they can drift apart. Import should share the recorder's record type and file writer. Session files must stay byte-for-byte compatible with files already saved.

Today the session file code builds each pair as a flag byte, a main SessionRecord serialised by WriteSessionRecord, and, when hasSub is set, a second record. A missing sub falls back to a static empty record. Parse reads the four-byte session count, then for each pair reads kPairHead bytes (1 + kSessionRecordSize) and rebuilds the main record with ReadSessionRecord, plus the sub when the flag byte is non-zero. SaveSessionFile streams chunks through a ReplacingFile that it opens and commits. None of this is wrong in itself. The problem is that the recorder already owns TRecord, with WriteTRecord, ReadTRecord, kTRecordSize and the StoreField/FieldView text helpers, and AtomicFile in recorder/atomic_file.h. The import copies duplicate both.

I'll switch the import side over rather than keep the import types and alias them. An alias would hide the duplication without removing it, and the recorder's names are the ones other code already depends on. ReadTRecord fills a record passed by reference instead of returning one. So the main record gets filled in place, and the sub is first created as a default TRecord through make_unique and then filled. The parse buffer stays sized at 4 plus two record widths. A pair needs 1 plus two record widths, so the sub read at buf + kPairHead still fits. Before I trust any of this I need to confirm that kTRecordSize and TRecord's field widths match the old session record exactly. If they differ, every saved file changes format.

The rename reaches further than this file. The export code moves from RecordText to FieldView and writes through AtomicFile. The decoder's MakeRecord builds TRecords with StoreField, and MakeSessionRecord becomes MakeTRecord, so its callers need a look. The logger image writer also moves to AtomicFile. SessionPair's main and sub members have to become TRecord in the header. Once nothing includes import/replacing_file.h, it and the old record helpers can probably be deleted. AtomicFile needs the same open, write and commit behaviour that these call sites rely on, and I'll check that too.

The tests should pin down compatibility. Saving, reopening and saving again must give identical bytes. A pair with a sub must round-trip its sub data text. Text fields that have no terminator must still be cut at their width, for example a 16-byte data field of 'x' and a unit of "m". The test helpers that build records switch to TRecord and StoreField, and their assertions switch to FieldView.